The connection-reading helpers take a whole EngineContext pointer when all they need is a way to do I/O and record errors. Reading a line, refilling the buffer, closing, and sending each pass that context down into the byte stream. Because it is a pointer, callers also have to guard against null. These helpers and the streams under them should take only the I/O facility they use, by reference. The dependency is then narrower and explicit, there are no null checks, and the helpers are easier to test.

Right now received_close, received_read, received_refill and connection_send all take an EngineContext pointer. They do nothing with it except pass it on to the stream's receive or send, to the reader callback, or to connection_close. Further down the only real use is recording errors, through record_error on the socket path, and the TLS session's receive and send. read_line even checks whether context is null, right after clearing the line. I want all of these to take an Io instead. The header will include core/io.h in place of core/context.h, so nothing here reaches for the full engine context any more.

I am passing Io by reference, not by pointer, so nobody can hand in a null and the check in read_line can go. read_line will keep only the connection < 0 test. received_close takes a const Io, which probably means connection_close only needs read access. The others take a mutable Io because stream receive and send need it.

The change has to go through the whole chain together. That covers the ByteStream interface and both its implementations, SocketStream and TlsSession, including TlsSession::open and TlsContext::create. It also covers socket_receive, record_error, the Reader typedef and connection_close, whose signatures probably all need a look. Behaviour should not change at all. Tests should show that read_line still closes the connection on end of data and returns -1. They should also show that a held errno in SocketStream is still reported through record_error on the next receive, and that received_read still takes the ahead bytes first, then tops up with receive_now.